Today the browser build converts and sends the whole 240 x 320 picture to the page on every draw, even when little or nothing on screen has changed, and it keeps presenting while the page is hidden. It should send only the part of each frame that actually changed, send nothing when nothing changed, and present nothing while the page is hidden. The desktop window already knows how to find a frame's changed part. That logic should be shared rather than kept inside the window code, and the tests should cover it where it now belongs.

Right now the conversion from RGB565 to the canvas's RGBA, picture_to_rgba, only handles a whole picture. It walks all W * H pixels and writes four bytes each, with alpha at 255. The browser's GXEndDraw scans out, converts everything and hands all of the bytes to the page. The tool for finding what changed already exists. The pixel rectangle type, WHOLE_PICTURE, rect_is_empty, changed_rect and frame_change are all declared in the SDL window's header, and the changed-rectangle test lives among the SDL presentation tests. The web device can't reach any of that without pulling in desktop window code, so these pieces belong in a shared common header, which I'll call change.h.

For the conversion I'll replace the whole-picture function with one that takes a PixelRect and writes that part's rows one after another. Each row is the part's width times four bytes, not the display's width, because that packed layout is what the page's showPart needs in order to build image data of the part's own size. I'm not keeping two functions. Passing WHOLE_PICTURE reproduces the old behaviour exactly, so the only remaining whole-picture caller just passes that. The web side then calls frame_change and returns early when the result is empty. When something did change, it converts only that rectangle and sends its left, top, width and height along with the bytes. It also skips everything while the page reports itself suspended.

The moved declarations take a little care. Every user of the SDL window header has to get them from change.h now, and this test file needs change.h too. I should probably check that nothing else still expects them to come from the window header. The changed-rectangle test moves as it is from the SDL tests into this shared test file, because it exercises shared code. Its cases are an unchanged picture giving an empty rectangle, the first pixel alone, the last pixel alone, three scattered pixels, and a diagonal from 40 to 199.

The conversion test keeps its full-picture checks through WHOLE_PICTURE: the first five pixels' bytes and an opaque last byte. Then it has to pin down the two things a partial conversion can get wrong. One is the row stride. Columns 2 to 3 of rows 0 to 1 must come out as pixel (2,0), then (3,0), then (2,1), then (3,1), so I set (2,1) to pure blue to make the second row recognisable. The other is overrun. After filling the buffer with 7, the byte just past the sixteen written ones must still read 7.